The French error reasons read badly after a colon: "Permission non accordée" starts with a capital and sounds odd, ENOSPC, EDQUOT and EFBIG all collapse into one vague message, and some cases are missing. Users should get clear, lower-case French reasons that say what actually went wrong.

FrenchReason returns one capitalised phrase per errno, such as "Permission non accordée" or "Fichier ou dossier introuvable". Callers then put it after « path » and a colon, so the sentence ends up mid-phrase with a capital letter. It also maps ENOSPC, EDQUOT and EFBIG to the same "L'espace disque est insuffisant", which misleads someone who has hit a quota or a file size limit. I am rewording every reason in lower case: EACCES and EPERM become "accès refusé", and the three disk cases each get their own phrase. I am also adding ETXTBSY beside EBUSY, having ReadFile report a directory as EISDIR instead of the generic not-a-file message, and cutting the temporary name's stem to 200 bytes so long names stay within the file system's limit.

The header comment needs to state the new convention. Every test that pins the exact text has to follow: the import tests for an unreadable archive and an unwritable folder now expect "accès refusé", and the file I/O tests expect the lower-case ENOENT text and "accès refusé". These tests should keep pinning the whole message, so that any future change to the wording shows up.